When texlista ends because something failed, the operator is left with nothing to read once the terminal is restored. This happens when the form file cannot be found, when a record file cannot be opened, or when handing the criteria over fails. Only the exit code remains. A missing form usually means KIVROOT is wrong, but the refusal never says which root was tried. Each of these endings should also leave a one-line "texlista: …" message on standard error after the screen is given back. A missing-form refusal should name the KIVROOT used, or say that it is not set.

Today LoadProgramForm returns whatever forms::LoadFormDefinition gives it. The reason names the form path, built from session.Settings().RootDir plus "FORMS\\" plus the program id and ".PNL", and stops there. The form is the first file read under the root, so when it is missing the root is the likelier fault. I will append the root to the failure reason: " (KIVROOT is not set)" when RootDir is empty, otherwise " (KIVROOT=…)". I wrap the reason here and leave the form loader alone, because the loader has no idea what KIVROOT is. Alongside this, LoadSessionSettings starts passing KIVROOT through CompleteDirectory, as it already does for the temp folder. That way a root given without its separator no longer runs straight into "FORMS", and the message shows the completed root. Session's Orvo.ini paths and the record-manager choice need to use the same completed root.

For the standard-error line, I cannot simply print at the failure point. The terminal console owns the screen, and its restore runs through exit hooks. So I register an exit-message hook with platform::PrepareExitMessage before TerminalConsole::Open. Because std::exit runs its hooks last registered first, the message is then written after the terminal has been restored. In RunDialogue, after each hand-off, I set the message from HandOffMessage when handed.Status.Ok is false, and clear it when it is true. A failed attempt followed by a good one then leaves nothing pending. RecordFiles::FailOpen sets its own message before ending the program.

The tests should pin down several things. The exact missing-form reason for an empty root and for a bare root that gains its separator. PendingExitMessage after a failed hand-off, and that it is empty after a normal exit. The record-file failure text, with the pending message cleared again between cases.